In the tablespace list and status views, ticking "marked only" with no row marked leaves the grid empty. Clicking into the search edit afterwards should bring the rows back and clear that box, so the user is not left staring at an empty grid.

Right now the search edits in TableSpaceListView and TableSpaceStatusView are bound to the grid with bindSearchEdit, and Enter reloads through the get-tablespaces handler. When "marked only" is on and nothing is marked, the display list exists but is empty. Focusing the search edit does nothing, so the user cannot see any rows until they work out why. I want the grid to refilter whenever the edit gets focus and the display list exists but holds zero rows. I expect grid->filter() to bring the rows back and uncheck the marked-only box, but that is the grid's own behaviour and I still need to confirm it. The action should not fire when there is no display list yet, because nothing has been loaded and refiltering makes no sense.

Qt has no focus-in signal on QLineEdit, so I'll install an event filter parented to the edit. That keeps me from subclassing the edit in both views. I'll wrap it in a generic helper templated on the row type, so one call per view covers both grids, and run the filter through RunHandler so errors are handled the same way as in other actions. The test loads the list and ticks marked-only with nothing marked, which should leave zero displayed rows. It then clicks the search edit with the window active, because focus events need an active window, and expects 7 rows back and the box unchecked.